The recording code carries its own signal catching for Ctrl-C, a closed terminal, kill, a broken pipe on standard error and the other stop signals. While frames are being written, a caught signal lets the current frame finish and then ends the recording like a failed write, so only whole files are left. This catching lives privately in the recorder, so no other part of the program that writes files can use it. It should be available platform-wide, so every writer can reuse it. The recorder's behaviour must stay exactly as it is now.

Today the recorder file defines the StopSignals class itself. It has a fixed table of eight signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. It also has a volatile sig_atomic_t that a plain handler sets. The constructor resets that flag to zero and installs the handler with sigaction for every signal in the table, keeping each previous action. The destructor puts the previous actions back. Caught() turns the stored number back into its name, or returns an empty string if no signal has come. Because all of this sits in an anonymous corner of one program file, it cannot be reused, and it pulls csignal and iterator into a file that otherwise deals with folders, encoders and writers.

I plan to move it as it is into platform/stop_signals.h, with its implementation next to it in the platform layer. The recorder will then just include that header. I'm not redesigning it. Keeping the same RAII shape, the same signal list, the same reset-on-construction and the same name-returning Caught() means the call sites in the recorder probably need no edits beyond the include. It also means the "catch from the first frame on, restore afterwards" guarantee holds as before. I'll keep the explanatory comment in the recorder but shorten it to point at the header, because the recorder still owns the policy: finish the frame in hand, then stop as a failed write does.

There are a few edge cases to keep. The flag is global, so only one StopSignals should be alive at a time. The constructor zeroing it must stay so that a second recording in the same process doesn't see a stale signal. The handler must stay async-signal-safe and only store the number, never touch strings. Restoring the previous actions in the destructor matters, so that signals before the first frame and after the recording keep their usual effect. Once the class leaves this file, the csignal and iterator includes here become unused, so I drop them. I still need to check that the new header or source includes them itself. I also need to check that the build files list the new platform source and that the class is not left inside an anonymous namespace, or other files can't see it.

A test should build a StopSignals, raise SIGUSR1 (or another signal in the table) and check that Caught() returns "SIGUSR1". It should then destroy the object and check that the earlier handler is back in place. A fresh StopSignals should also report an empty name.